When the weather program is killed in the middle of writing an archive, SQLite leaves a hot journal beside the `.mdb` file. The backup tool copies only the archive file. A backup taken then is made of half-written pages with no journal to repair them. A restore over such an archive leaves the stale journal in place, where the next opening can play it back over the restored data. Killed writes also leave temporary copies such as `prpanno.txt.Ab3xYz` in the folders. Backup and restore should always give the archive as committed, leave no journal behind, and clear those leftovers without touching any other file.

`copiaFile` writes to a temporary file in the destination folder and renames it over the destination only once the copy is complete and on disk. That works for plain files. An SQLite archive, though, is not just its `.mdb` file while a journal sits beside it. After a kill, the main file can hold pages from an unfinished transaction, and `<archive>-journal` holds the originals. Copying the main file alone produces an archive that no journal will ever repair. Restoring over an archive leaves the old journal beside the new pages, and SQLite would treat it as hot.

I could copy the journal along with the archive. Then the backup still depends on a later replay, and the restore case still has to deal with the destination's own journal. It is cleaner to let SQLite settle the journal where it lies. Opening the archive and reading it once makes SQLite roll the journal back and delete it. I plan a `sistemaGiornale` for an `.mdb` that has a journal next to it. `copiaFile` calls it before copying, and probably on the destination too before the rename, so that no stale journal can be played over fresh pages. If the archive cannot be opened, the copy should fail rather than produce a broken copy.

The second problem is the temporary copies a killed write leaves behind. They are named after a data file plus a dot and exactly six letters or digits. `rimuoviCopieInterrotte` should remove only those and return their names. It must keep `.bak` files, names with five characters after the dot, and suffixed names of files outside the data set. It has to know the data file names, `config.cfg` among them. The backup program calls it at startup on its own folder, and both copy dialogs (`tre` and `cinque`) call it on origin and destination before the copy loop. The main program probably needs the same cleanup on load. Its data-folder code is getting a matching `removeLeftovers` and a startup test. `writeBytes` should also fsync the folder after the rename, so that a completed save survives a power cut.

The test first has to produce a real hot journal. My plan is to build an archive of 40 records through a dedicated, named QSQLITE connection that is removed afterwards. Then I fork a child that sets a tiny cache, opens a transaction, inserts 3000 long rows so pages spill into the file, and SIGKILLs itself. The parent checks that the child died by a signal and that a non-empty journal exists. This state is real rather than faked, which is what makes the test worth having.

For the backup direction, copying the interrupted archive must remove the source's journal, leave none beside the copy, and give 40 records on both sides. For the restore direction, I build a 2000-record archive in the backup folder and copy it over the interrupted one. The journal must then be gone and the result must read 2000, not a mix. Both cases can share one data-driven test.

A separate test writes a set of leftover and keeper names into a temporary folder. It compares the sorted list of removed names with the leftovers, and the remaining folder entries with the keepers, including the near-miss names. That pins the six-character rule and the restriction to data-file names exactly.